When the program exits, readings that the serial port received after its last poll are never read, so the last values are missing from the history. Whatever the port took in before quitting should still be read and recorded.

Today `startTimers` starts Timer1 and Timer3 and ties Timer2's work to Timer1's timeouts. The port is only read when that poll comes round in `Timer2Timer`. Anything that arrives between the last poll and the end of the event loop is dropped, so the history ends one poll early. I want one last run of `Timer2Timer` when the application is about to quit. That is simpler than copying its reading logic into a destructor, where parts of the core may already be going away. I will connect `QCoreApplication::aboutToQuit` through `guarded`, so an exception there is handled the same way as on the timers, and with `this` as the context, so the call is dropped if the core is gone first. This needs the QCoreApplication include.

Some edge cases apply. `aboutToQuit` only fires on a normal quit from the event loop, not when the process is killed. It probably needs a look whether a final `Timer2Timer` is harmless when the port is closed or idle. A test should write a frame to the line, quit before the next poll, and check that the reading reaches the history.